Removing the restore target after a verify run should never touch the wrong thing. Two cases go wrong today. For a file target, clean-up deletes whatever sits at the path, even if it is a link or a file put there after the restore. And if lvcreate is killed half-way, the scratch LV may exist but is not removed. Clean-up should delete only what the run itself made, and always delete that.

In the header, RestoreTarget holds only a path, the vg/lv names, an is_lv flag and valid. For a file target, removal has nothing but the path string, so it removes whatever name is there when clean-up runs. That could be a symbolic link, a different file swapped in, or a file that appeared after a failed restore. I want the record to hold the restored file itself. After the restore, a new step, restore_target_claim_file, lstats the path without following links. It takes a regular file and refuses anything else with one sentence in err. For an LV target it returns 0. It keeps an O_PATH descriptor in a UniqueFd member, so the inode stays pinned and its number cannot pass to a file created in its place. Removal then deletes the path only while it still names that inode. Holding the fd is better than saving a dev/inode pair, which could match a reused inode. The struct gets a UniqueFd member, so it now owns a descriptor, and the header has to include common/unique_fd.h.

The second case is lv_create returning LV_CREATE_UNFINISHED. The LV was absent just before, so if a lookup now finds it, it is ours. prepare_restore_target then marks the record valid but still returns -1, and the header comment must say so. Tests should cover a killed lvcreate whose LV is still removed, a claim refused for a link or non-regular file, and no removal after the file at the path is replaced.